The source tree is flat: database, support, management, season and menus sit side by side, so nothing separates simulation logic from screen code. Regroup the sources into a core layer and a game layer, with subdomains inside each, so ownership and dependency direction are clear.

The match-day notices file today includes its own header as "management/matchdaynotices.h", pulls record access, ranges and text from "database/", the query helpers from "database/query/", and hooks and debug from "support/". Under the new layout, club-management logic goes under core/club, records under core/records, query functions under core/query, and low-level support under core/base. Screen code moves to game/screens with its own subfolders. The file's own header path must follow it to core/club. Only include paths change here, and the globals MatchDayMessageQueue and DayLoopFlags look untouched.

I re-sort the includes alphabetically by their new paths, so core/base lands before core/query and core/records. This file depends only on core, which matches the intended direction. Every other file that includes these headers also needs its paths updated, and the build's include roots probably need a look too. A full clean build is the real test: any stale include path will fail to compile.